When memory is tight, the program can print its report in the wrong number format and still exit 0. Today, loading the user's locale swallows every failure, so a locale the system lacks and a locale that ran out of memory while loading both fall back to the classic locale. The second case looks like a successful run in the numbers the user asked for. Memory exhaustion while loading the locale should instead end the run with the usual out-of-memory code and message, wherever the system can tell it apart from a missing locale. Under very tight limits the program should never die by a signal.

Right now the POSIX `user_locale()` builds `std::locale("")` inside a try block. It catches `std::runtime_error` and quietly keeps the classic locale. Then `locale_digit_grouping` opens the C locale with `newlocale`, reads `thousands_sep` and `grouping` from `localeconv`, and returns false if `newlocale` fails. When that happens the caller simply returns the user locale without the grouping facet. So there are two places where a failure is treated as "no such locale". The reason is that the C++ runtime throws the same `runtime_error` for an unknown name and for an allocation that failed during loading, so the current code cannot tell them apart.

I want to ask the C library first, since it reports errno. I'll call `newlocale(LC_ALL_MASK, "", 0)`. If it returns null with ENOMEM, that is out of memory and I return false. Any other null result means the locale is unknown, so the classic locale stays. If the C library did load it, I free the probe and build `std::locale("")`. A `runtime_error` at that point can only be memory, because the system has the locale, so I return false there too. I use LC_ALL_MASK rather than just LC_NUMERIC because with glibc the C++ runtime loads every category. A narrower probe could pass while the C++ construction still fails for a reason that is really memory.

In `locale_digit_grouping` the string assignments into `grouping` allocate. If one throws `bad_alloc` before `uselocale(previous)`, the current code would leak `numbers`. The strings come from the locale, so the copies have to happen before `freelocale`. I'll keep the raw pointers and compute the separator width while the locale is active, then switch back, then hold `numbers` in a `unique_ptr` with `freelocale` as the deleter while I copy. That way a throwing copy still frees the locale, and `bad_alloc` reaches the program's usual out-of-memory handling. If `locale_digit_grouping` returns false with errno ENOMEM, that is also out of memory. Otherwise the unknown case keeps the bare user locale.

The signature changes to `bool user_locale(std::locale&)`, and `locale` is left untouched on false. The header comment needs the same update. The entry point has to call `out_of_memory()` when this returns false. The Windows version wraps its old body and always returns true. The unit test has to go through the out-parameter. One limit I can't fix here: glibc reports ENOENT for good when its locale archive cannot be mapped. That case still falls back to classic, and the comment should say so plainly.

A test should run the program under address-space limits stepping upward from where the loader first succeeds, with en_US.UTF-8 and C.UTF-8. Every run must either exit 0 with the user's report or the classic one, or exit 4 with the single out-of-memory line. No run may end by a signal. Separately, the C++ runtime's reserve for throwing `bad_alloc` may be missing under such limits. That is a startup problem in the entry point, not in this file.